Loading a model runs the vertex-index check on every record of every frame, and in the common case where nothing is wrong that per-index, branch-heavy scan costs too much time. Valid files should pass the check faster. A bad index must still be reported exactly as it is today.

Today `Check` walks all `kSlabCount` extremes of a `Zt18DOP` node and, for each, tests `minVertex` and `maxVertex` through `Within`, which short-circuits with `&&`. That makes a conditional branch per index, plus the inner loop over the pair. It runs for every record at load, so the branches on the success path are where the time goes. I want a fast pass that computes one combined flag with no early exit. It folds every extreme's two `Within` results together using non-short-circuiting `&`. `Within` itself also switches to `&` so its two comparisons don't branch, and the compiler can vectorise or at least flatten the pass.

Only when that flag is false do I fall into the existing per-slab loop, now guarded by `!within`. That loop finds the first offending vertex and fills in `LoadError` as before. I'd rather keep that slow path than make the fast pass track which index failed, since that would put bookkeeping back on the hot path. Negative indices and an index equal to `vertexCount` must still fail. Tests should pin down that a valid node passes. They should also check that a bad min or max in the first and last slab is reported the same as before, and that `record` still advances in pre-order.